The recording tests and the sources around them mix layouts. Some lines run far wider than the rest of the code. Some lists are hand-aligned into columns that the next edit will break. Short functions sit on one line in some places and are expanded in others, and one block of using-declarations is out of alphabetical order. Reviews then fill with whitespace noise, and narrow side-by-side views wrap badly. I want this test file brought to the one consistent, tool-enforced layout the rest of the project is adopting, with no change to what any test checks or how it behaves.

Right now this test file follows no single layout. Signatures such as `under` and `expectReadersSee` run on very long lines. The `EXPECT_TRUE` stream in `expectReadersSee` and the `count_if` in `countOf` are squeezed onto long lines too. The tables `kFirstRun`, `kSecondRun` and `kSmallRun` are packed several pairs per line, and `kFirstRun` is aligned by hand with padding spaces. The `TCase` table in `CommandSequenceByDiscGroupAndOptions` packs a case name, the media type and three booleans onto one line, then wraps the expected opcode list onto the next. The using-declarations at the top list `TRecorderRig` before `TReaderTree`, which is not alphabetical.

None of this is a bug. The cause is simply that nothing enforces a layout, so every hand edit drifts a little. The same drift shows up across the project: one-line function bodies like `SpeedText`, `WaitForRecording` and `TThWrite::Start`; long message constants such as `kMsgFileChanged` and `kMsgWritingLeadOut`; access specifiers at column zero in the benchmark's `TBenchRecorder`. The fix I want is a single formatter configuration, probably with a narrower column limit, no short functions on one line, sorted using-declarations and indented access specifiers, run over every file at once. Going file by file and reflowing only the worst lines by hand would just create a new inconsistency. Running the tool and accepting its output means the layout can be checked mechanically from now on.

The cost is that the hand-aligned columns in the run tables go away. Each pair lands on its own line because of the trailing comma. I accept that: one entry per line makes later additions show up as single-line changes. The `TCase` initializers likewise become one field per line, which is longer but makes plain which `false`/`true` is which. Not every table changes that way, though. In `DeferredErrorOrNoReadinessAfterTheData` the formatter only wraps the `Check(...)` argument onto a continuation line, because those entries are short enough. That split is also fine.

Edge cases are about meaning, not layout. String literals must stay byte-identical, especially the log texts the tests compare against. The `">>> STARTING WRITE PROCESS ON CD-R AT "` prefixes and the `CHANGED DURING BACKUP, ITS COPY IS INCOMPLETE` line in `FileTruncatedAfterItWasAdded` must match `kMsgFileChanged` and `kMsgStartingWrite` exactly. The formatter must break around a literal, never inside it. The opcode sequences such as `{"1B", "35", "BB", ...}` must keep their order. Reordering the two using-declarations is harmless, because using-declarations do not depend on each other's order.

What else has to change is every file touched by the same rules. That includes the message constants header, the burner and write-thread sources, and the benchmark. Formatting them together avoids a half-formatted tree where the next run of the tool rewrites unrelated files. Before I rely on it, the rest of the project still needs a look for other hand-aligned tables or formatter-off regions.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The check that matters is that running the formatter a second time over these files produces no further changes. If it does, the configuration is not stable. That idempotence run is what keeps future layout drift out of reviews.